In network play, a client never sees the match-day results. When the server closes the day, the client just tears the day down and moves on to the next one. The results screen appears only on the server. Clients should get the same results display, built from the competition data as the server has it, before their day state is cleared.

Right now Spieltag_Ergebnisse_Zeigen sits here next to Spieltag_Weiterschalten, and it returns early unless the role bit `Netz_Rolle & 1` is set and a day is running. Otherwise it releases the pitch view. Then, for each competition in Spieltag_Wettbewerbe with games that day, it prepares a Tabelle_Datensatz and computes the table up to `info.spieltag + 1`, using the English-table flag from the mode. Finally it calls Spieltagbericht_Ergebnisse_Zeigen. The role guard is what keeps clients out. In client_schritt, the day ends when the menu signal, Spieltag_Run(0) or the team-on-pitch check says so, and it goes straight to Spieltag_DeInit.

I plan to take the function out of this file and let the client call it in that branch. The call has to come before Spieltag_DeInit, while the competition list still exists, and only when Programm_Ende is not set. It probably belongs in a shared place, and the server-only guard has to go. I still need to check whether its "day is running" check holds on the client once Spieltag_Run(0) has returned false. Any server-side caller of the old version also needs a look so that it still resolves.